ClassesPassing and ClassExists each narrow the shared query to read-only access and then put the program's access back by hand, with a catch-all for exceptions. This is verbose and easy to get wrong. The restore on every exit path, including a throw, should be guaranteed and written once.

Today ClassesPassing sets dm.qry to SqlAccess::ReadOnly because the extra condition is user-supplied. It wraps open and the row loop in try/catch(...) so that it can close the query and restore SqlAccess::Program before rethrowing. The same close-and-restore then repeats on the normal path. ClassExists in the other file has the identical shape. Any new early return, or a copied function that forgets the catch, would leave the shared query stuck read-only or open. I want a small RAII guard in the db namespace that sets the access on construction and closes and restores Program in its destructor. It must not be copyable, so the restore cannot run twice. A shared helper function that takes a lambda would also work, but a scope object keeps the call sites linear.

With the guard in place both bodies shrink to open and read. ClassExists can return !qry.isEmpty() directly, since the return value is computed before the destructor closes the query. The guard must be declared before setSql and open, so that the read-only access is set before the query runs. A test should check that the access is Program and the query is closed after a normal run, and also after open throws on a bad extra condition.